The large-groups test for the distinct count builds its near-identical fingerprints from one centre with five bits flipped. That yields more near pairs than the comment's promise that the pair search finishes quickly. The test should still exercise groups searched in parts while keeping the pair search light.

The test draws 30000 fingerprints, each the centre with a random set of flipped bits, plus an occasional exact repeat. Two members sharing all but one flip lie two bits apart, and those are the pairs the search must confirm. With five flips, such pairs share a four-bit subset. There are C(64,4), about 635 thousand, of those, spread over roughly 150 thousand member subsets. By my estimate that leaves many thousands of coinciding pairs, and each costs comparisons. With six flips, the shared part is a five-bit subset out of about 7.6 million. That probably cuts the near pairs by close to an order of magnitude.

More flips also make it less likely that a member matches the centre under a given key, so groups shrink somewhat. I expect them to stay at a few thousand and still be searched in parts, though that needs a check. The flip count and the comment's numbers (six flips, five in common) must change together. The exact repeats keep duplicates present, and the brute-force comparison stays the check.